Text fields across the forms cap input at hard-coded lengths like 300, 255, 100 or 20, and some have no cap at all. These limits can disagree with the database columns they feed, so over-long input is refused only when saving. Every such field should instead stop typing at its column's actual length.

In this section, EdNombreNegocio has its limit set by setMaxLength(300). That number was typed by hand and nothing ties it to the size of TNegocio's Nombre column. If the column is shorter, the user can type more than it holds and only finds out when the save is refused, after filling in everything else. TTelefonoBean already solves this locally by reading tabla.columnas.at(col).largo, with a comment explaining why. Copying that lookup into every form would spread the same boilerplate around, so I'm putting one Controles::largoColumna helper next to the other control utilities and calling it with the table schema and column index.

Here I call it right after the existing setMaxLength(300). The schema value then wins, even if the column allows more than 300, and the old line is effectively dead. The same pattern applies in the fiscal, branch, address, user, profile, series and phone forms, and each needs Entidades.h included so it can reach the schema. A test should build the section and check that EdNombreNegocio's maxLength equals the Nombre column's largo. I still need to confirm that largoColumna does something sensible when a column has no declared length.